The screen test covers the "All" period chip but never the "Today" chip. Nothing checks that choosing Today narrows the view to the clock's current day alone. It should count that day's single sale, and an estimate must not count as a bill. Without this, a regression in the day period or its totals could go unnoticed.

The test already adds an expense, waits for the dialog to close and confirms two expenses exist. It then clicks the "All" chip and checks that the period is cleared. I'll put the Today step just before that, so the "All" step that follows restores the unfiltered view. I look up the chip by its object name, "todayChip", and click it. Loading is asynchronous, so I wait with QTRY_VERIFY on the screen state until period().isToday() is true and loading() is false, then call settle(). Only after that do I read the widgets.

The assertions need to show that selecting Today behaves like a proper choice. Today must be checked and All unchecked. The summary text must read "20 Mar 2025 – 20 Mar 2025 • 1 bills". The "Sales Income" tile for that one-day range must equal formatMoney(300). The fixture clock is probably on 20 Mar 2025. The "1 bills" count is the key check: if an estimate were counted as a sale, the count and the income would both be wrong.